The transform benchmark measures four typical programs against hand-written C++ baselines. None of them is the starter library's box blur, whose per-pixel work is mostly weighted pixel reads through add() inside nested loops. That is the kind of program whose cost depends most on how pixel built-ins are called, and the emitter is about to gain a faster path for exactly those calls. I want a fifth workload: the box blur at radius 1, with a native equivalent doing the same work. It should run on one and two threads, so the gain, and the distance left to native speed, can be seen.

The file defines each workload as a Workload pair: an init part and a per-pixel body, in the script's own CRLF-separated form. Each scripted run has a BM_W*_ function that goes through RunScripted. Each native baseline has a matching function that goes through RunNative and gets the planes, the position, cx and cy, and pointers to the source and result bytes. The header comment counts four programs. Escape, the last of them, is registered with interpolation 0 only, on one and two threads, with its native version at Arg(0).

The new emitter work inlines get, add and the channel reads into the generated code. It reads the plane views from the frame, wraps the axes in place and falls back to a handler call when the planes are not ready. The benchmark probably has no program that spends most of its time in add. The blur does: nine reads, weighted and accumulated, per pixel. Without such a program the inlining has no number to show, so kBoxBlur takes the starter library's text nearly as it stands. It uses coord=0, and radius and w are computed once in init. The body zeroes R, G and B, then runs two while loops from -radius to radius that call add(x+i,y+j,w). Keeping the loops in script rather than unrolling them also measures the loop and counter overhead around the calls, which is what a user's copy of the blur pays.

The native side is where a fair comparison can slip. A C++ blur would naturally skip wrapping inside the image and only handle edges specially, and it would beat the script for reasons that have nothing to do with the call path. So NativeBoxBlur wraps every tap through Wrap(x + i + cx) and Wrap(y + j + cy). It indexes sourceRgb with row.index * kSide + column.index, and it accumulates in doubles with w = 1/9. The sums go through ClampByte, so the truncation matches the script's, and the transparency byte is copied from sourceT as the other natives do. Adding cx and cy is probably how centre-relative positions under coord=0 map onto the plane. I need to check that against how the scripted add resolves positions, or the two will read different pixels.

I register the scripted blur at interpolation 0 with one and two threads, and the native version at Arg(0), the same shape as Escape. Every tap lands on a whole pixel, so running the interpolation modes would mostly repeat the same measurement. Two threads show whether the inlined reads scale once the handler calls are gone.

There are some edge cases. Taps at x-1 or y-1 on the first row and column, and at +1 on the last, go through the wrap. Those paths are wrapped in place by the inlined code; its slow label is for positions much further out. They do not show up in a mean cost, but any mismatch in results would. The header comment needs "four" changed to "five". Nothing else in the file should depend on the workload count, but I should confirm that the preview runs are meant to stay limited to the driver-only case.

Correctness belongs to the emitter's tests, not to the benchmark. The fuzzer now feeds pixel calls positions at and beyond the edges, fractional, huge, NaN and infinite. A test should confirm that the inlined and called paths give identical bytes for those. The test should also cover the case where a call that may move the planes, such as an exchange or a slot load, is followed by further reads that see the new planes. For the benchmark itself, a one-off check that the scripted and native blurs produce the same image would show the baseline is honest.